When this tool's output is piped into something that stops reading early, such as `| head`, the program keeps going after the reader has gone. It should instead end promptly the way an ordinary pipeline member does, with its worker processes stopping along with it.

Right now each result line is written with printf and then stdout is flushed, but the return value of fflush is ignored. If the reader closes the pipe, the flush fails. Since the program apparently doesn't die from SIGPIPE, it probably ignores or handles that signal somewhere, perhaps for its workers, which I still need to check. The upshot is that it keeps producing output nobody reads and keeps updating progress. I'll check fflush's result. When it fails and errno is EPIPE, I'll reset SIGPIPE to SIG_DFL and raise it. That way the exit status is the normal death-by-SIGPIPE a shell expects, rather than some made-up exit code.

I'm not calling exit() directly, because that would run cleanup and report a different status. The workers are expected to follow their parent, but I still need to confirm that they really do end when the parent dies. Other flush errors, like a full disk, keep their current behaviour. A test should pipe into `head -n1` with several pages and check that the process terminates by SIGPIPE soon afterwards and leaves no worker processes behind.